When the engine rewrites the settings file and the write fails partway through, for example because the disk is full or a file-size limit is hit, the settings saved by the previous run are lost or left truncated. A failed save should leave the previous settings file intact, and the game should still exit normally. Players should not lose their settings because of one bad write.

Today the settings file (save/settinC.dat in the test game) is probably written in place. The engine opens the existing file, truncates it, and streams the new contents into it. If the write stops after the first few bytes, whatever made it to disk is all that is left, and the next run reads a short or corrupt file. The fix I want is to write the new contents somewhere else first and replace the old file only once the whole write has succeeded. I still need to check how the writer reports errors, since short writes and failed flushes have to count as failure and not be ignored. I also need to make sure a failed save is not fatal, because the run should still exit with code 0.

For the test, I run the game once to produce a real settings file. I assert it is larger than 200 bytes, so that a 100-byte cap will actually cut the write off. Then I lower RLIMIT_FSIZE to 100 for the second run. I ignore SIGXFSZ so the write returns an error and does not kill the process. Both the limit and the signal handler are restored afterwards. The test checks that the second run exits with 0 and that the file is byte-for-byte identical to the one from the first run.